The shared test helper that describes a synthetic bitmap for makeBmp is being renamed to BmpLayout, and this file's tests must follow. The current name reads like a reference to the file format's specification. What the struct actually holds is the shape of one test file: its dimensions, bit depth, header size, compression, colour table and channel masks. The bitmap reader tests here still use the old name, and so do their local variables and the DepthCase member. Every test should compile against the new name and check exactly what it checks today.

This file builds its test bitmaps with the shared helpers from imaging::testing: a description struct plus makeBmp, which takes that struct and a function giving the stored value at each (x, y). Today the struct is BmpSpec. The file pulls it in with a using-declaration and embeds it as the spec member of DepthCase. It also declares local spec variables in several tests and in goodFile. The aggregate initialisers show what it carries: width, height, bit depth, a boolean (probably the top-down flag), header size, compression, a colour count, the colour table, and then the masks. Only table is named in these tests.

The struct is being renamed to BmpLayout in the shared helper, and the rastrum tests are moving to the same name. Once the helper changes, every BmpSpec here stops compiling, so this file has to move with it. The bare rename would be enough to compile. I also want the local names to match: a variable called spec holding a BmpLayout would keep the old wording alive. So DepthCase's member becomes layout, and so do the locals in the one-bit, bitfield, past-the-table and goodFile code.

I could leave a `using BmpSpec = BmpLayout` alias somewhere to spare the call sites. I don't want that, because it keeps two names for one thing, and the point of the change is to have one word for it. Touching each use is mechanical and the file is small.

The edge cases are about not changing meaning by accident. Aggregate initialisation is positional, so renaming the type or a member does not move any field. The bitfields32 initialiser with its masks {0x0000FF, 0x00FF00, 0xFF0000} and header size 124 stays the same value for value. The table resizes on cases[7], cases[10] and cases[11] (256, 256, 16) still index the same entries of the vector. All they lose is the member name, which becomes layout.table. In goodFile, the resize to 256 and the (x + y) % 6 pattern stay as they are. The longer type name pushes a few ASSERT_NE(load(makeBmp(...)), nullptr) lines past the column limit. I'll let the formatter rewrap them, in StretchesMaskedChannelsToEightBits and AnIndexPastTheColourTableIsBlack, rather than restructure the lambdas. That is layout only and changes no expression.

Beyond this file, the helper header itself needs the rename. The rastrum tests need it too: their using-declaration, the anonymous case struct's member and the makeBmp(c.layout, ...) call. I should grep the project for any other BmpSpec users, because a missed one is a build break rather than a silent difference. The MathML expectation updates that land alongside are a separate matter and don't touch this file.

No new test is needed; the existing ones are what pin this down. They must keep asserting exactly what they assert now. ReadsEveryDepthAndHeaderPixelByPixel should still read every depth and header pixel by pixel against kPicture. The one-bit test should still check most-significant-first packing across a padded two-byte row. The 5-6-5 bitfield test should still stretch to RGB(132, 130, 132) and white. An out-of-table index should still read as 0. The damage cases built from goodFile should behave unchanged. If all of these compile and pass with identical expected values, the rename has not altered any bitmap the tests produce.